The two input fixtures at the top of the registry-file parser tests, kEditorFile and kHandWritten, take about sixty lines because each registry line is its own string literal. That pushes the actual tests far down the file, and it is hard to see a whole key block at a glance. I want both fixtures written more compactly, with each key block grouped onto a few lines. The bytes each fixture produces must not change at all, since the tests depend on exact line endings, escapes, wrapping and spacing. No test should need to change.

Right now both fixtures are built as kSignature plus a run of adjacent string literals, one literal per registry line. kEditorFile uses CR LF throughout and imitates the registry editor's output: sorted keys, a default value with escaped quotes and backslashes, a dword, hex data wrapped with a trailing backslash and a two-space continuation, several hex(n) types, and a UTF-8 key and value. kHandWritten uses bare LF and deliberately deviates from that output: a comment between values, a short dword, hex wrapped at odd columns with upper-case digits, blanks around '=', trailing spaces, keys out of order, and the same key named twice in different case. The one-literal-per-line layout works, but the fixtures take far more vertical space than their content warrants.

Adjacent literals are joined at translation time, so I can merge neighbouring pieces into longer literals without changing the resulting std::string. I plan to group the content by key block: the signature with the first key, each key header with its first value or two, and each blank-line separator kept at the end of the literal that closes a block. That puts most key blocks on one or two lines. I'm not going to use raw string literals. They would hide the CR bytes in kEditorFile and make the LF-only and trailing-space cases in kHandWritten invisible. The explicit \r\n and \n escapes are part of what these fixtures are meant to show.

The main risk is hex escapes. A \x escape keeps consuming hex digits for as long as they follow. The key name "\xC3\x9C" "bung" is split on purpose, because the 'b' of "bung" is a hex digit and would be swallowed into the escape. I have to keep that break when joining literals. The other escapes in the UTF-8 lines are followed by a quote, a space, a backslash or a ']', none of which is a hex digit, so merging around them is fine. I also need to keep the three trailing spaces after the "Spaced" value and the leading spaces on the wrapped hex continuations ("  16,17,18,19", "    03,0A," and "  FF"). The comment line in kHandWritten has to stay exactly as written.

In kEditorFile, the continuation of "Blob" (the backslash, CR LF and two spaces before "16,17,18,19") should stay in the same literal as its first half. That keeps the wrapped value readable as a single unit. The same applies to the three-part "Wrapped" value in kHandWritten. The double line break that ends each block has to land exactly as before, including the final "\r\n\r\n" after the empty HKEY_USERS key and the absence of a trailing blank line at the end of kHandWritten.

Nothing outside these two constants should need to change. parse and the tests that use the fixtures depend only on the resulting strings. The comments above each fixture still describe the content accurately, so they stay as they are.

No new test is needed. The existing tests that parse these fixtures, and any that compare written output against kEditorFile, already pin the exact bytes, and they should pass untouched. To be sure while reflowing, I can temporarily check each new constant for equality against a copy of the old one, then drop that scaffolding once both match.